Replacing a file with complete new contents is wired up by hand in two places. The editor form has its own wrapper for user files, and the shortcut code has a private helper. The policy for a user-chosen file and the "path: reason" failure message should live once beside ReplaceFileContents, so callers stay consistent.

Today the header offers only ReplaceFileContents, which returns a FileReplaceResult. The editor form builds its own options in ReplaceWholeFile: refuseUnwritable and rewriteInPlace are both set, with the explanation that replacing the entry of a file that refuses writing would get round the refusal, and that devices, pipes, folders that take no new file and unkeepable owners need in-place rewriting. The shortcut code has its own ReplaceFile that sets mode 0755 and returns only ok(). FolderPart and NamePart are also duplicated; those move to a shared pathparts header.

I'll declare a bool-returning ReplaceFile next to ReplaceFileContents, taking explicit options and an optional failure string that is filled with "<path>: <reason>". I'll also declare UserFileReplace so the editor's policy and its comment live in one place. A bool with an optional message suits callers that only report, while ReplaceFileContents stays for anyone who needs the step and the error code. The shortcut caller passes its 0755 options explicitly, and the editor's ThrowFileError path probably still needs a look to see whether it should use the new helpers. Tests should check that failure is left alone on success and formatted correctly on failure, and that UserFileReplace sets exactly those two flags.